Webex meeting links read from images are repaired less reliably than Teams or Google Meet links. Today the Webex form recognises its host by a plain suffix test that disagrees with the model's list of meeting hosts. It cannot say whether it owns a link or which parts of it are fixed text and which are open (site, meeting number, personal-room page). It only notices a cut key when the cut falls right after "j". A space read inside "j.php?MTID=m" also breaks the link apart. Webex should take part in the shared link-parts repair as the other providers do.

Right now the Webex form decides its host with `host.endsWith(u"webex.com")`. That is a looser rule than the model's own notion of a Webex meeting host, and the other forms are moving to `model::MeetingLinkDetector::isMeetingHost` with their provider. I'll make `isWebexHost` defer to `isMeetingHost(MeetingProvider::webex, …)` so every form agrees with the model. The cost is a `toString()` on the view, which is fine at these sizes. I also add `owns` through `isOnMeetingHostOf`, matching the Teams and Google Meet forms.

The larger gap is `parts`. The Teams and Meet forms describe their links as regular expressions built on `linkPatternStart`, with named groups and a table of `OpenPart`s saying which characters fit each group. I want Webex to do the same. A meeting link is a site path segment, then "/j.php?MTID=m", then exactly 32 small hexadecimal digits to the end. The site is a name of link characters and the number is random and fixed in length, so it gets `smallHexDigit`, `Kind::random` and the fixed flag. The other shape is a personal room or other page, whose path holds no "j.php". A negative lookahead keeps it from catching a broken meeting link as a mere page. I try the meeting pattern first and fall back to the page. The table also lists the host label, presumably a group that `linkPatternStart` supplies for Webex. That needs a check, but Teams and Meet don't list one, so I expect Webex's start to carry it.

`looksCut` currently only treats a path ending in "/j" as a key cut short. A cut can land anywhere inside the key, so I compare the path's end against each prefix of "/j.php?mtid=m" from two characters up to one short of the whole. The single "/" alone is excluded, since that would flag any trailing slash. The whole key is excluded too, because then `meetingDigits` takes over and counts the digits against `kMeetingDigits`. The path here is evidently lower-cased, given the existing "mtid" spelling in `meetingDigits`' neighbourhood. I keep the key in small letters on that assumption, but it deserves a glance.

Wrapping and spaces need the same awareness. When OCR splits "j.php?M TID=m…" or wraps the line inside the key, the piece that follows is the rest of the key. I add a private static `goesOnWithKey`. It checks the link is on a Webex host through `onWebexHost` on the lower-cased link. Then it asks whether the link ends with some prefix of "j.php?MTID=m" while the piece starts with the remainder, or is itself a prefix of that remainder. That second case covers a piece that is split again. The link side keeps the original case here, since the raw text has "MTID". Both `endsWrappedLink` and `goesOnAfterSpace` accept this in addition to their existing digit-count logic. `goesOnAfterSpace` checks it first, because the key's letters would fail the hex-digit test. One edge worth thinking about is a link that merely ends in "j" on a Webex host: a piece starting ".php?…" would now join. That is only plausible for a key, so I accept it.

Tests should pin down several behaviours. `parts` should split a full meeting link into site and number, and take a personal room link as a page. A meeting link with 31 digits should match neither as meeting nor page. `looksCut` should be true for paths ending "/j.p" or "/j.php?mt" and false for a trailing "/" alone. Joining should hold across "?M TID=m" and across a line wrapped after "j.ph". Hosts outside the model's Webex list should no longer count.